The station writes every unit plugged in, and it remembers units only within the current run, so the --again behaviour means nothing across restarts or between benches. A radio that already passed with the same settings yesterday, or on another bench, is written again. A failure or crash leaves no record anywhere. The station should record each unit's write or verify run in a shared unit history. It should consult that history before writing, verifying only a unit whose last PASS had the same settings and saying so when the earlier pass had other settings. If the history can't be read or written, no further units should start.

In SlotRunner::runUnit a unit is found, the job is resolved, and if nothing has stopped the station the radio is provisioned. Nothing there looks outside the current run. The station now opens a HistoryWriter in StationWork, together with a RunContext, before any port. RadioJob calls a begin hook before it carries out Apply, Verify or Defaults, and an end hook after. The slot runner has to supply those hooks and has to ask the history what the unit needs.

For recording, I copy the station's historyContext, set the slot to this runner's name, and wrap the begin and end hooks from RecordRuns. When a wrapped call fails, it sets work_.historyFailed, sends the writer's lastError as a notice, and returns false, so RadioJob fails the unit with an I/O error. I wrap the hooks rather than checking afterwards because the failure should be noticed at the step that failed. The station's reported() already stops the station once the flag is set. Settings only get the recording when work_.history exists, so a station without a history behaves as before.

For planning, after resolve() and only while provisioning with an OK code, I look up the serial's last PASS. A failed lookup marks the history as failed, worsens the code to kExitIoError, and records that nothing was written. Otherwise PlanUnit compares the last pass with the settings requested for Apply, taking work_.again into account. VerifyOnly turns provisioning off and switches the job to Verify. Verify is still a recorded command, so the check itself lands in the history. WriteOtherSettings writes as usual but names the station and time of the earlier pass. I run the plan before the existing stop check, so an interrupt still wins.

Tests should cover these cases. A repeat PASS with identical settings leads to a verify only. Different settings lead to a write with the notice. With --again the unit is written. A failed lookup writes nothing and exits with 74. A failed begin or end write stops new units from starting.